Builds with the sanitizers on fail under GCC. The compile-time check that every numeral-system row is complete cannot be evaluated once its null comparisons on function and member pointers are instrumented. Sanitizer builds should compile again, and incomplete rows should still be caught.

RowsComplete is a constexpr loop over kSystems, guarded by a static_assert. It rejects a row whose caption, CLI name or help page is empty, or whose limit is not positive. It also rejects a row where render, writer, layout, press_key, render_after_key or redraw is null. Those last six are pointers to functions and members. Once the sanitizers instrument the comparison of such a pointer with nullptr, GCC no longer folds it in a constant expression, so the static_assert fails to evaluate and the build breaks. I can't keep the pointer checks in the constexpr function for some builds only without duplicating logic. So the static_assert keeps the text and limit checks, and its message drops "keypad and renderers".

The pointer checks move to a runtime test in the SystemSwitch suite. It iterates NumeralSystems() and expects each of the six pointers to be non-null. Each failure is tagged with Name(row.radio), so the failing system is named. The comment above RowsComplete should say why those fields are checked by the tests instead.